The About command's die-roll trace rolls a process-wide die that TMainForm seeds on its own, away from the game session. The die should belong to the session, with the session seeded from the setup seed or the clock, so the trace and the game share one die.

Today AboutCommand::run writes the trace file, warns through Prompts if it was refused, and then calls the free TraceDieRolls so the rolls advance the die all the same. That die is global. TMainForm seeds it through seedDie after it builds the Session, taking setup_.seed or else the time. Since the session now owns the game's state, it should own the die too. I will pass the seed into the Session constructor. Then the main form no longer needs dierandom.h, and the About command can call session_.traceDieRolls(). Inside the command, I could fetch the session through the window, but a Session& passed in beside CommandTable and Prompts matches how the other window parts get it. So I add a forward declaration and a session_ member.

A test should pin down a few things. The same seed should give the same trace. Running About should advance the session's die even when the trace file is refused. The seed should be fixed before any roll the game makes.